Every source file that works in degrees keeps its own private copy of a rounded pi. Some are written 3.141593f and others 3.1415929f, and the comments next to them suggest the two roundings differ. The script trig functions are among these. Nobody can tell at a glance whether the copies agree, and a new file could easily pick a third value. I want one shared rounded pi used everywhere, including the script's sin, cos, tan, asin, acos and atan. Script results, replays and gameplay must stay exactly the same as they are now.

In this file an anonymous-namespace constant kPi, set to 3.141593f, serves funSin, funCos and funTan, which convert degrees to radians. It also serves funASin, funACos and funATan, which convert back. Each one casts kPi to double before the arithmetic, so what matters is the float value of the literal, not its decimal spelling. Other files define kPi as 3.1415929f. By my reckoning both literals round to the same float, the one just above float pi. If that holds, replacing every copy with one shared MIRQ_PI_ROUNDED from a new MirqPi.h changes no result. The test has to confirm that reckoning, not assume it.

I use a single shared constant, not a separate scene value and gameplay value, because the two spellings are one number. Keeping two names would preserve a distinction that does not exist. I am also not switching to an exact pi such as M_PI or a double, because any move off this float would shift trig results and could break replays. For the same reason, the header has to define the value as a float. If it were a double literal, the static_cast<double> calls here would pick up extra precision and the script functions would quietly return different values.

Every file that had its own kPi has to include the header and drop the local definition. One file keeps an almost empty anonymous namespace, which is harmless. The comments claiming that item code or gameplay code rounds pi "this way" are now stale and need a look. A test should check that MIRQ_PI_ROUNDED is a float and matches 3.141593f and 3.1415929f bit for bit. It should also check that funSin(90), funCos(180) and funATan(1, 1) return the same bits they returned before.